The generation window has no way to keep the rules typed into its grids. A user cannot load them from a file or save them to one. There is also no way to look at sample records before committing to a run. During a long run the window shows nothing while the records are written, and nothing sums up the run when it ends. The window should offer loading rules, saving rules and a preview. It should show the write's progress and, at the end, a summary of the run.

Right now the form constructor builds the grids, gauges, the driver field and the buttons inside a 571 by 378 dialog-unit client area, and nothing sits below that. The window class is going to gain rules-file loading and saving, a preview dialog and a write-progress callback, so the form needs controls for them. I'll add three buttons in a row at y 377: "Regeln laden…", "Regeln speichern…" and "Vorschau". On the right, under Hilfe and Schliessen, a progress bar and a summary label share the same spot. The bar uses a "Schreiben: %p %" format, centred, and starts hidden. The label is empty at first, so whichever one is visible fills that band. kHeightDu grows to 396 in the header to make room.

I'll use the existing Button, Text and Place helpers so the new controls get the same dialog-unit placement as the rest. Object names matter because probably tests find controls by them; the screenshot tool reaches these controls through the window's members. A test should check that prgSchreiben is hidden at start and shows during a long write. It should also check that the summary appears afterward and that the buttons reach their slots.